When the process switches to a different database while a thread has a transaction open, that thread's later nested transactions should stay on the database its outermost transaction began on. Otherwise work inside one logical transaction is split across two databases. Once that outermost transaction ends, the thread's next transaction should use the newly opened database. A regression test across all backends should pin this down.

From the test's expectations, a JRXRdbmsTran probably resolves its database from the process-wide current one each time it is constructed, perhaps only through whatever is current when it opens. If JRXDatabase is reopened while a worker thread holds an outer transaction, a nested JRXRdbmsTran on that thread may pick up the new database. Its work then lands outside the outer transaction, or fails because the table it expects is missing. How the current code actually binds a transaction to a database still needs a look. What I want is a per-thread binding that is captured when the outermost transaction opens and reused by every nested transaction on that thread. The binding is dropped when the outermost one ends. I prefer this to locking out reopen while transactions are open, because that would stall the switching thread. The old database also has to stay alive until the last transaction bound to it finishes, so reopen should not destroy it underneath the worker.

For the test, I create a jrx_mark table on a fresh database and have a worker open an outer transaction. The main thread then reopens onto another fresh database. After that the worker opens an inner transaction, which must compare equal to the outer one, and the insert must succeed. After commit, the worker's next transaction and the main thread's transaction must both be on the new database, where the insert throws. The test loops over every backend and closes JRXDatabase at the end.